The main window's map handling is brittle. Asking for an event on a map means passing a mutable string whose meaning is coded in its text: "N" for the newest event, empty for the focused row, a row number to add to the group, "fine" to show the group, which then comes back emptied. The chosen map program is recognised by comparing menu captions. The window also builds and schedules the data for the map of all events itself. I want typed map requests and a typed program choice, and the map of all events kept current by the map side, so that the window only wires things together.

Today MainWindow::GH takes a QString by reference and forwards it through showMap to MapPresenter::GH. The presenter reads the text to decide which event to show, and it hands back the changed argument in MapDisplay::t so that "fine" can return empty. The program choice is the map menu's caption: chooseMapProgram receives the QAction, startUp compares the menu title against kGoogleEarth, and MapContext::mapProgram holds a caption string. For the map of all events, the window answers eventMapDataWanted with updateEventMap, builds the JSON in eventMapAt(nowUtc), and keeps m_eventMapTime for the refresh the map has not yet taken. The root problem is that meaning lives in free text and that data for the map is built in the wrong place.

My plan is to have GH and showMap take a const MapRequest, dropping the in-out string and MapDisplay::t. chooseMapProgram takes a MapProgram value, and the menu actions pass GoogleMaps, GoogleEarth or EventMap directly. Where a caption still has to be read, as with the map menu title in startUp, it goes through mapProgramNamed rather than a raw comparison. One option is to keep the strings and just add constants for them, but that leaves the mutable argument and the caption coupling in place, so I am not taking it. For the map of all events, the window calls setCatalog with the cycle's catalog. The presenter's EventMapFeed then pushes each change while the map is open. updateEventMap, eventMapAt, m_eventMapTime, the QJsonObject and QDateTime includes, and the mapViewer() accessor all go.

showListSettings becomes showHomeAndService, because the home place and the FDSN service now also have to reach the presenter through setHomeAndService. Both startUp and openPreferences call it, so a change made in the preferences reaches the map of all events too. Every other caller of GH still needs to be checked and moved to requests. That probably includes the tray and the group flow in onOpenGroup.

Tests should check four things. A group-row request adds to the group without showing anything, and a group-end request shows the group. Each menu action selects the right program, and Google Earth still enables "Apri gruppo" and "Singolo" at startup. The open map of all events updates when the catalog changes, and a closed map picks up the current data when it opens. Finally, new home and service settings reach the map.